The significance check's three questions, which ask whether to remove flat pictures and whether to reload, look like ordinary message boxes today. Each is parented to the main window, has small buttons sized by one fixed style, and shows no visual cue for the option that backs out. They should get the application's own themed look instead: no parent window, wide buttons, and the last, cancelling button shown in the red style. Every other prompt should keep its current appearance.

Right now `CWidgetPrompts::Ask` builds a `QMessageBox` parented to `m_parent`. It applies the fixed `kButtonStyle` sheet and adds every non-empty button with `ActionRole`. A caller cannot choose the style sheet, the parent, or which button cancels. The significance host goes through the `IPrompts` service so that tests can replace it, and that service is the only way it asks a question. So the look has to pass through that interface. The host cannot build its own box. I'm adding a style description to `IPrompts` plus a styled ask that carries it. The base class's default simply forwards to `Ask`, so services that draw no boxes keep working untouched.

In the widget version, plain `Ask` becomes a call to the styled path with the old sheet, no cancel button and the normal parent. That keeps ordinary prompts looking as they do now. The styled path does three things. It drops the parent when asked to. It gives the cancel index `RejectRole` and applies `ActiveStyle().SetRedButtonStyle`. It still widens each button to fit its text. Empty button labels stay null placeholders, so a cancel index that points at one just gets no red button.

The test fake records each requested look. A window test should pin down that there are three styled questions, each with the right cancel index, with no parent, and with the placeholders in the style sheet replaced.